The ProgressBar property round-trip test says it checks that written values read back, but it first copies every key into an uppercased bag. That mixes a key-case check into it. I want the test to check plainly that what the bar writes, a fresh bar reads back, and to stay short.

Today the test fills `all` through `WriteProperties` and checks the key order and the `Value` entry. It then loops over `all.keys()` to build a second bag, `upper`, holding `key.toUpper()` mapped to `all.read(key, 0)`. A fresh `ProgressBar` reads `upper`, writes into `again`, and for each key of `all` the value in `again` is compared with `all`. The uppercase detour quietly tests case-insensitive lookup in `PropertyBag`. That is a property of the bag, not of the progress bar, and the comment "keys in any case" is the only hint of it.

I'll have the copy read `all` directly and write into `again`, joined on one line with a short comment, and drop `upper` from the declaration. The per-key comparison loop and its `QVERIFY2` message stay as they are, so the test still pins every written key to the same value. Before losing the case check, I need to look at whether `PropertyBag`'s own tests cover mixed-case keys. If they don't, that check belongs there, not here.